On Windows, unloading the simulated scanner module while a scanner's image run is still going hangs the host. The unload stops the run and then waits for its thread to finish, but that wait never returns, so the process freezes on exit or on module unload. Unloading should finish promptly whether or not a run is active. A run that has already ended should be cleaned up as before. A run that does not stop in reasonable time should be reported as a violation, not hang silently. Other platforms should behave as they do today.

Today the Lifetime teardown goes through each scanner. Under the scanner mutex it reports a violation if the scanner is still capturing, sets `stop`, wakes the condition variable and moves the thread out. Then it joins the thread. Pump wakes, sees `stop` and returns. On Windows this teardown runs in the module's static destructors, which run under the loader lock. A thread cannot finish exiting without that lock, because it has to run its detach notifications. So the join waits on a thread that waits on us, and the process deadlocks.

Simply detaching the thread isn't enough. The thread would go on running this module's code, returning out of Pump and through the thread's own epilogue, after the module may already be unmapped. What I need is a point where the run promises never to execute module code again and tells the unload so. I'll do it in one step. When Pump sees `stop` and the scanner has a `parked` event, it releases the lock and calls `SignalObjectAndWait(parked, never, INFINITE, FALSE)` on a manual-reset event that nobody ever sets. The signal and the wait happen in one kernel call, so there is no gap in which the thread runs module code after the unload has been told it is done. The thread sits there until the process ends it. The lock has to be released before that call, since the scanner isn't touched again. Reading `parked` under the scanner mutex in Pump, and setting it under the same mutex in the teardown, keeps the two sides consistent.

On the teardown side I only create `parked` if the thread is still joinable and its handle is not already signaled. I get the handle through `pthread_gethandle` on the `std::thread` native handle. A run that has already ended, or was ended with the process at exit, is joined just as it is now. For a live run I wait up to 10 s on `parked`. If it isn't signaled by then I report a violation naming the scanner. Then I close the event and detach the thread. A run that is inside the image callback when `stop` is set holds no lock, so it sees `stop` and parks when it next takes the lock. That is why a bounded wait suits here. All of this is guarded by `_WIN32`, so other platforms keep the plain join.

A test should load the module, start a run, and unload it without stopping capture. The unload should then return promptly instead of hanging. It should also check that unloading after a run has already stopped still joins cleanly and reports nothing extra.